Refusals for individual transponders start with a lowercase "transponder N, …". Other messages the user sees about a row, such as the status bar ones, write "Transponder N". The CLI and the GUI should name a refused transponder the same capitalised way, so messages read consistently.

The library builds each transponder refusal in valuesRefusals. It formats "transponder %1, %2" from the row index plus one and the field's own refusal. The CLI prints that text when `config write` refuses a file. For example, the Unicable top-of-band test data exits with code 2 and says the intermediate frequency 2148 MHz is outside 100..2147 MHz. The GUI status bar already says "Transponder 3, min MER …", so the lowercase form stands out. I'm changing the format string to "Transponder %1, %2" at its source rather than fixing case in each caller, so the CLI and GUI stay aligned.

The CLI exit-case test named TuningWordOutOfRange matches the message text. Its expected string has to become "Transponder 1, Unicable_II: …". The exit code and the rest of the wording stay the same. The GUI workflow test should pin the capitalised form too, for example the line "Transponder 2, name: ',' cannot be stored". Other tests or docs that quote the lowercase form probably need a search.